Splitting a Word 97 document fails its check when the document has tall table rows and a page style whose first-page header is empty. The part that begins inside that page style loses the empty first-page variant and shows the running header instead, so the part is rejected even though its pages show what the source shows. Such documents should split cleanly, and a test case should cover this.

The test-case builder already has a "tallRows" case: rows of two columns with tall cells, so pages begin inside rows. It sets no page style. Nothing exercises a master page whose first-page header shows nothing. I am adding "tallRowsEmptyFirstHeader". Its "Plain" master has a running header, RUNHEAD, and an empty header-first. A styles entry ToPlain makes the BEFORE paragraph open that page style. There is a single column, and each of eight rows holds one cell with two filler paragraphs, so the cell's lines must still read in order wherever a page breaks them.

On the checking side, a part that begins mid-run of that style shares headers with the run's other pages. Its pages then show RUNHEAD where the source's frame list may only list the empty variant for its look. The checker now accepts a frame once the empty variant is dropped, but only if a source page with the same look, header and footer exists. A frame whose empty header or footer is new to the part is still rejected.

The test row runs the case against doc with runs of 1. The check that rows move into the part where they begin now matches on the "tallRows" prefix, so the new case is covered by it too. The test should pin down three things: the parts come out right, the rows stay whole, and no page-frame mismatch is reported.